Two users can edit the same tunnel's outline colour at the same time. Today the second user's save silently overwrites whatever the first user stored. A cancelled colour dialog, or picking the colour already shown, still writes the colour back to the database. The save should instead compare against the colour this window loaded. If someone else has changed it since, the user should be asked whether to overwrite. If the tunnel has been deleted, the user should be told. When nothing changed, nothing should be written. The map must always show what is actually stored.

Right now ShowTunnelBorder only pushes the stored foreground and draw width onto the map and returns nothing. That means the window never keeps the values it loaded. ChangeTunnelBorderColour takes the chooser's result, falling back to the map's current colour when the dialog is cancelled. It then calls DbSetTunnelForeground without any condition and sets the map colour. Every click on the colour button is therefore a blind write. Nothing can detect that another user changed the colour, or that the tunnel is gone.

I'll have ShowTunnelBorder read both columns raw through DbGetTunnelValue, keep Null as Null, and return them in a small struct holding foreground and drawWidth. The caller stores that struct as m_border. ChangeTunnelBorderColour will take the tunnel name and that struct by reference. It returns early on cancel or an unchanged colour, and otherwise saves through DbSaveTunnelValue with the loaded value as the expected one. That helper probably does the comparing, the asking and the "tunnel removed" message, and it hands back a SaveOutcome. When the outcome is not saved, the function writes nothing and leaves the map alone. When showStored is set, meaning the user kept the other user's colour, the function reloads both the border value and the map from the database. Otherwise it records the new colour as the loaded one, so a second edit compares against what we ourselves wrote. I also make ShowPanelOutline return the outline it loaded, so the tunnel-specs window can keep per-panel loaded outlines in the same way.

Callers must change as well. frmTunnelSpecs has to keep m_border and m_tunnelName and pass them in, and it probably needs to refresh m_border after showing a stored picture. Tests should pin down several things: cancelling or choosing the same colour performs no write; a stale loaded value triggers the conflict path; keeping the other user's colour updates both the map and border.foreground; a deleted tunnel leaves the map unchanged; and a loaded Null compares correctly.